When a new account set is created, the server builds its tables from its own reading of the system data's module fields. The client builds module stores through the metadata library, and the two can disagree: template fields go missing on the server side, and the server has no notion of looked-up or temporary fields. The server's tables should have exactly the columns the client's module stores expect. Account-set creation should also work against the real system-data seed, loading its initial rows and leaving the system employee able to log in.

Today SchemaBuilder::build opens each system data set itself. Its helpers openSet, text, number, flag and codeDictionary read them, and it collects FieldRow records keyed by a (module, table) pair. Columns come from the stored module fields with their data-type codes, and keys come from fields whose use code is "PrimaryKey". That is a second interpretation of metadata the client already interprets through the metadata library. Any field that comes from a template is invisible to it, so the two sides disagree about columns.

I want build to load the SystemData packets into a metadata::SystemDataSets and call metadata::BuildModuleStores. addBusinessTables and addEmployeeTable then read columns from metadata::ModuleStores, and the hand-written dictionaries go away. Reusing the stores is better than extending my own parser to follow templates, because any later rule in the stores, such as lookup or temporary handling, then applies to both sides at once. With the stores as the source, a table can end up with no storable columns. A new dropEmptyTables step is needed so that no CREATE TABLE with zero columns is issued. A packet that fails to load still has to fail loudly, naming the set, and an empty packet is skipped.

The existing schema test pins exact column lists for Goods, PurchaseOrder, PurchaseOrderDetail and Employee. Those exact lists break once template fields appear. I'll loosen them to what matters. Goods' first five columns are still GoodsNo*, GoodsCode, GoodsName, StopFlag and EditDate, and no LineTotal column appears. PurchaseOrder keeps SupplierNo:INTEGER but not the looked-up SupplierName. PurchaseOrderDetail still has Quantity:NUMERIC. Employee starts with its key and contains the login columns. Reports and system modules still own no table.

I also want a test against the real seed from AppServer::defaultSeedDir(). It is skipped when no Module.json is there. It creates an account set, checks that Color has ColorNo*, ColorCode and ColorName first and exactly the seed's one initial row, and checks that EmployeeLogin for employee 1 with an empty password returns an empty string. This test needs the rpc method catalogue and QFile. With real data, a CREATE TABLE failure would otherwise be hard to trace. So SqliteStore::createAccountSetDatabase should wrap each table's statement and rethrow the StoreError with the table name in front.

Running the login through the dispatcher exposes something awkward. CallContext keeps its own log account-set string, and Dispatcher::run copies it back only after the handler returns. If the handler throws, that copy never happens and the name is lost from the log line. I'll pass the dispatcher's accountSet by reference into CallContext, so setLogAccountSet writes straight into it, and drop the getter.

The edge cases I care about are template-provided columns, which must now be present, and looked-up or temporary fields, which must be absent. Tables that end up with no columns must be dropped. The employee table still receives the system employee with an argon2id hash, and the existing test keeps asserting that.